Measuring the median and spread of a large FITS frame currently needs all of its samples in memory at once. A big 8- or 16-bit frame that does not fit under the image memory limit therefore cannot be measured, even though its statistics only need counts of each value. Such frames should be measured by reading the data unit a slice at a time. The figures must match those of the fully loaded image, for both mono and three-plane colour frames.

Today the 8- and 16-bit path in the median code, Spocitej, takes a whole buffer. It allocates per-worker histograms of C channels, zeroes them, and counts with PoDilech. It then sums the histograms bin by bin into the first worker's and reads the order statistics off them. All of that assumes one contiguous buffer of n pixels. So the FITS measurement has to load the entire data unit first, and a frame over the memory limit is refused. For 8- and 16-bit samples the counts are all that is needed, so the data can be fed in pieces. I plan to split Spocitej into Pocitej, which adds a run of samples into channels prvni onward of histograms that are kept outside it, and VyhodnotPocty, which merges the histograms and writes the results for kanalu channels. A non-copyable TPoctyVzorku class in the header will own the per-worker counts, limited to prvek 0 or 3 and kanalu 1 or 3. Its Pridej counts one channel's run and its Zapis reports the result as ZjistiMedianRovin would. The allocation throws std::bad_alloc, and the class is for one thread only.

Float and 32-bit kinds keep being measured whole. The memory-limit test therefore needs a -32 frame to still fail, and the long-load test gets a larger frame with a looser count of messages during reading. A new test should write 8, 16, 32 and -32 frames, both mono and three-plane, large enough to span several read slices. It should check that the figures equal those of the loaded buffer, including a 16-bit frame with BZERO and the colour flag.